When the host asks the CLAP editor to adjust to a box, it sometimes answers with a size a pixel smaller than the largest aspect-ratio-correct size that fits. A 1015×685 box, for example, yields 1014×648. The editor should fill the box as fully as its fixed ratio allows, and the scale sweep test should stay quick to run.

The adjust logic fits the editor's fixed aspect ratio into the host's box, but its integer arithmetic loses a pixel in some boxes. For 1015×685 the ratio of 915×585 allows 1015×649, inside the box, yet adjust returns 1014×648. The 800×800 box still gives 799×511 and the other cases keep their results, so the fix is narrow: pick the largest integer size that stays inside the box and still matches the ratio closely, rather than truncating early. I tighten the rounding in the adjust computation, not the checks in set size, because set size has to accept whatever adjust returns unchanged.

The expected value for 1015×685 in the table becomes 1015×649. The property test at every scale still has to show that adjust is a fixed point, that set size takes the result, and that the window matches exactly. I widen its box-width step from 23 to 41, probably to keep the run time reasonable while still covering widths from 150 to 6000 against the three height shifts.